When a method script answers a SelectFromList prompt with an index, the host hands that index to the method body unchecked, even when it points past the last option or is negative. A script author only learns of the typo from odd behaviour later in the run. For ddhost runs, an index outside the prompt's options should be refused as a wrong answer. The note should name the answer, the option range and the prompt. Tests that deliberately feed a body an out-of-range index must still be able to do so. The run's transcript should also show what each call gave the body.

Today `NextIndex` only checks that the next answer is an index at all. If it is not, the note reads "answer N is no index for" plus the member name. The index itself is never compared with anything, so 3 or -1 against a three-option list reaches the body as is. The cause is that `NextIndex` has no idea how many options the prompt offers. The caller has to pass the option count, and it is also worth passing a prompt description (member plus text) so notes can say which prompt was refused, not only which member.

I can't make the check unconditional, because some tests exist to see how a body copes with a bad index. So the check sits behind a flag on `MethodScript` that ddhost's runs turn on. I'm keeping it out of the JSON: it describes how the host runs the script, not what the script says. The test fixture's `Run` only accepts JSON, so it needs an overload taking a `MethodScript` directly. The JSON one then forwards to it via `FromJson`, which lets a test set the flag before running.

The note text is what a script author reads, so the test should pin it exactly. The expected note is: answers[0] (3) is outside the 3 options (0 to 2) of SelectFromList "Pick one". For the test prompt, the option list is "A;B;C" in English and "W;X;Y;Z" in French, and the title is two lines. The expected count of 3 and the title "Pick one" show that the options come from the English part and the title from its first line. The test should cover both boundaries (0 and 2 pass) and one past the end and -1 (both refused with SCRIPT_E_WRONGANSWER). It should also cover an out-of-range 3 with checking off, which must reach the body unchanged. Where the answer passes, `chosen` must equal the index. I'll also reword the existing wrong-answer notes to the same "answers[N]" form and fold their note-and-throw into one helper.

Alongside this, the run result gains a record of what each call gave the body, in the same order as the calls. For the chosen index that is the index, and null where a call gives nothing. In the new test, an accepted run should read [index, null]. A refused run should read a single null, since the refused selection gives the body nothing before the run ends. ddhost's `--json` output now carries this record too, so the existing transcript test must expect `"returns": [null]` after `"calls": [["RETURN"]]`.

The header comment on SCRIPT_E_WRONGANSWER should mention the out-of-range case under the flag. I still need to check that ddhost's run path actually sets the flag, and that every other caller of `NextIndex` passes a sensible option count. An empty option list would make the "0 to options-1" wording odd, so that case probably deserves a look too.